The folder scan checks each regular file against the sent types and then again against the not-sent types, parsing the extension every time. It also builds full path text for files it then ignores. Each file should be classified once, non-photos dropped cheaply, and existing callers kept working.

Today the header offers two separate predicates, is_supported_photo and is_unsupported_photo. Each one extracts the extension and searches its own list. In scan_folder, every regular file gets path_text(entry.path()) first. Then sort_picked_file asks both questions, and often repeats a check the walk already made to decide whether to stat. The watch-folder scan ORs the two predicates just to reject other files. So the extension is parsed up to three times per file, and the path is built even for files that end up ignored.

I'll add one classifier, photo_kind, that returns a three-way enum: Sent, NotSent or Other. It extracts the extension once and checks the sent list before the not-sent list. I'll keep the two booleans as inline wrappers, so other callers probably need no change. sort_picked_file will take the kind instead of re-deriving it. scan_folder will classify entry.name(), return early on Other before building the path, and stat only for Sent. That is fine because classification looks only at the last component's extension. The picked-file path in scan_photos passes photo_kind(picked). Tests should pin down that case is ignored, that a file with no extension is Other, and that both wrappers still agree with the enum.